The read-back test for radiocfg runs all three simulated radios (Satel, Microhard L400, Microhard 920A) at whatever port speed the tool uses by default. Real units of these models do not share a speed, so the test never checks that write, query, JSON query and re-programming work when the port is set to a radio-specific baud rate. Each radio case should carry its own port speed: 9600 for the Satel, 38400 for the L400 and 115200 for the 920A. Every radiocfg run in the round trip should use that speed, so the test covers realistic per-radio settings.

Today `ReadBackTest` makes four calls to `radiocfg`, each against a simulator from `startRadio(c.type)`. The first writes with `--verify`. The second queries as plain text, the third queries as JSON, and the fourth re-programs a fresh radio from the queried line. None of these calls passes a baud rate, so they all use the tool's default. That means the test cannot show that the radio-specific speeds work across the round trip. It also cannot show that the speed setting leaves `--query` output unchanged, which must match `c.line` exactly.

The speed belongs to each radio, so I am adding a `baud` field to `RadioCase` with the value for each entry. I am not hard-coding one speed for the whole test. I want every call in a case to use the same speed, because a mismatch would show up as a failure that has nothing to do with read-back. Adding `-b` by hand at four call sites is easy to get wrong later. Instead I am using a small local lambda, `run`, which takes `Args` by value, adds `"-b"` and `c.baud`, and forwards the result to `radiocfg`. Taking the arguments by value matters because the lambda changes them. Brace-initialised lists like `{"--query"}` still convert to `Args`. The fresh-radio call passes `words(q.out)`, and the port option is added after those words, so the line that goes back in stays exactly what the query produced.

The assertions stay the same. The query text must still equal `c.line` plus a newline, so the baud option must not appear in the query output, because it is a port setting and not a radio setting. The `fromJson` reconstruction must still equal `words(c.line)`. Also `fresh->state()` must equal `written->state()`, so the baud must not leak into the simulator state that is compared. I still need to check that the simulator accepts each of these speeds and that radiocfg's `-b` option takes them as written. Probably the simulator has to be told the speed, or it has to ignore it.

With these changes, the test confirms that each radio's round trip works at its own speed. It still checks that the stderr of the query is empty and that re-programming from the query output gives the same state. `PrintTo` keeps naming the case by `type`, so the test names stay the same.